scmd's socket is open to every local user, but nothing bounds what one connection may take. A client can open many connections, stay idle forever, send a request byte by byte, announce a huge frame, or keep several requests queued, and so crowd out everyone else. Names written to the log can also carry line breaks and forge lines of their own. I want each connection held to fixed bounds, with a clear "manager busy" answer (1723) when there is no room. Idle and slow connections should be closed on time-outs settable through KELVADON_SCM_IDLE_TIMEOUT and KELVADON_SCM_REQUEST_TIMEOUT. Log lines should be clean, and the state folder checked before use.

Right now the poll loop owns the clients' connections directly. Accept, ReadClient, FlushClient and DropClient sit beside the channel and timer code, and the only bounds are kMaxClients (1024), kMaxHandlesPerClient, kMaxPendingOutput (1 MB) and a 16 KB kReadChunk. ReadClient appends whatever arrives to the client's FrameBuffer, so it can hold more than the current request. A client that announces a large frame has that room kept even after the frame is consumed. No connection ever expires. The socket gets its 0666 mode from a chmod of the path after bind, and Init only force-creates the state folder. Log writes the formatted text unchanged, so a service name with a newline in it produces a line of its own.

The fixed client count is the wrong bound. What really runs out is descriptors, and the soft limit is whatever scmd inherited. So ClientCapacity should be derived from the descriptor limit minus scmd's own needs (ownDescriptors_, counted in Init), capped by a kMaxConnections, and main raises the soft limit first. A connection that does not fit must not just be closed. The client would then report 13 (invalid data), which is misleading, so Refuse answers its first request with 1723 and closes. When accept itself fails for lack of descriptors, the connection stays in the backlog and poll keeps reporting the listener ready. For that case I keep a spare descriptor open on /dev/null. RefuseWithSpare closes it just long enough to accept and refuse one connection. If even that fails, the listener leaves the loop until listenPausedUntil_ instead of spinning. The refusals are logged through MayLog, one line per kind per interval, with a count of the lines skipped, so the refusals cannot flood stderr.

Memory is the other bound. Each request's bytes come out of a shared ClientQuota, with the client's Standing deciding its share. FrameBuffer::Announced gives the length from the four-byte header before the body is read. ReadClient then reserves that many bytes and reads no further than the end of the request. If the bytes do not fit, the client is marked stalled and its descriptor is not read until they do. A length above kMaxFrame still goes through Next and comes back bad. To keep things fair, each client gets one request served per round, and its next request is read only after the reply has been sent.

For time-outs I track lastActive, requestBegun and replyQueued per client, and ClientDeadline takes the earliest that applies. A client waiting on a service returns 0, because the start and control time-outs already bound that wait. ExpireClients closes the rest, and NextDeadline has to include them. I also need to handle poll failing when more descriptors are watched than the soft limit allows, which is probably what a lowered limit causes. FitDescriptorLimit raises the soft limit back to the hard one and, failing that, drops the newest connections.

Outside the loop, Init calls CheckStateFolder with the effective uid and refuses a folder that does not pass. Main uses MakeStateFolder and fails hard if realpath fails, where before it kept the unresolved path. The socket's mode is set by umask(0111) around the bind, with errno kept across the umask restore, so no chmod follows a path that could have been swapped. Log replaces every control byte except TAB with "?". Names are also rejected at create and change time when they hold control bytes.

Tests should check several things. An over-capacity connection gets 1723, then EOF. An idle connection closes after the idle time-out, and a request trickled in slower than the request time-out is dropped. A pipelined second request is not served before the first reply. A frame announced too large is refused. A name with a newline is rejected, and injected control bytes come out as "?" in the log. An unsafe state folder stops scmd with exit code 1. The environment variables should change the time-outs.